Fixing a broken link (one link, or Fix All) rewrites it in a way that loses its form: characters that could end an attribute, a string or a url() are not escaped, a leading "./" is dropped, and query strings, fragments and character references are not carried over. A relative link after a <base> is also written against the wrong folder. A fix should write the new target in the link's own written form, exactly as moving a file does, so that pages stay intact.

Today ESiteFixLinksCommand::SplicesFor builds three strings once per page (a relative URL, the target as entered, and an absolute server URL) and puts the whole of one of them over the URL's span. Whatever else the URL had (query, fragment, "./", character references such as &amp;) is thrown away. The target passes through EncodeUrl, but the test expects ' ( ) and spaces escaped, and I doubt EncodeUrl covers all of those. It also skips <base> entirely, so a relative link is written against the page's own folder. ELinkRewriter::SplicesFor already handles all of this inline for moves. Rather than copy it, I'll lift that logic out into shared functions declared in the rewriter's header, UrlTextFor and BaseFolder, and use them from both places. The fix command then has to resolve toUrl_ to a file path and track the base folder as it walks the URLs.

Edge cases: a <base> whose local path is empty gets no folder; a trailing "/" on the old local path is kept; a "./" prefix is kept unless the new path starts with "../". A test should cover an escaped name, a query with &amp;, a "./" link and a fragment after "sub/..". It should also check that undo restores every byte and redo writes the same text again.